When the program starts without a readable archive, or the user answers "No" to the notice question, it should end at once and silently. Today the window still seems to come up for a moment first: the startup only requests a close and the message loop runs anyway. A hook watching window creation sees it, and on slow machines users may too. The window should never be shown in these cases. Everything else should stay as it is: dressing from the archive, the notice box, and the /D destination text when the window does stay.

Right now `StartupSequence` resets the password state, opens the archive, fills the destination field with the program's folder, clears the logo and calls `DressFromArchive`. If that returns false, because there is no archive or the notice was answered No, it calls `platform::PostCloseRequest` on the main form and returns nothing. `ProgramEntry` then applies any /D destination and enters `platform::RunMessageLoop`. The close only takes effect once that loop handles the posted request. The headless tests record this as a single "close" event, with `closeRequests` at 1, and `platform::ProgramEnding()` is true afterwards.

That is the cause of the flash. The decision not to stay has already been made, but it travels through the message queue, so the loop starts anyway. It probably shows the main form before it reaches the close request. However brief that is, a window-creation hook in the Wine driver sees it, and so might a user.

I could hide the form before the loop, or make the loop check a flag, but both still run a loop for a window that has no reason to exist. The simpler fix is to make the outcome explicit. `StartupSequence` returns the result of `DressFromArchive`, and `ProgramEntry` runs the loop only when it is true. Otherwise it falls straight through to `ReleaseMainWindow` and returns 0, and the form goes away without ever being shown. No close request gets posted, so nothing is left pending in the queue. The header declaration has to change to `bool` as well.

The edge cases follow from that one result. A notice answered No has to give false and a Yes has to give true, so the notice test can compare the return value with the answer directly. A damaged logo leaves the bitmap empty, but startup still goes on and returns true. Setup mode with its hidden destination controls still returns true. The /D switch only fills the destination field for a window that stays, so I move it inside the branch. On the failing path the form keeps its built texts ("Abbruch", the program's folder with a trailing backslash), because dressing never happened.

Several tests follow this. In the headless fixture, `Start`, `StartOn` and `StartOnPlainProgram` should return the startup's result, so each case asserts what it expects. The no-archive test should expect false and an empty event list. The cases that used to check `closeRequests` at 0 should assert true instead. The `ProgramEntry` test should expect no events, a status of 0 and a null `FormRef`, and it drops the `ProgramEnding` check because no close is requested any more. In the Wine tests, the no-archive, random-bytes and malformed-certificate cases should use a driver query that fails if any window was shown, even briefly. The notice tests should ask whether the window was shown: "0" after No and "1" after Yes.

The point to pin down is that a failed startup gives no message box, no close event, no shown window, exit code 0 and a released form. A successful startup keeps the window open with no close pending. The file's header comment should say that the window is never shown when the program closes silently.